When a project cannot be opened or saved, the message the user sees is a Russian heading followed by the raw English error text, for example "cannot write '…'" or "unknown key …". The rest of the interface is in Russian, so the whole reason should be readable in Russian too, while the English wording stays available where it is already used.

Right now ProjectDocument::Open calls CheckSettings and lets any UsageError escape as it is. Save throws a UsageError built from "cannot write '" plus the path and strerror. The form catches UsageError and appends error.what() under "Проект не открыт." or "Проект не сохранён.", so the user gets English text. The reader of the project file is being moved to a ProjectError that carries both an English message and a Russian one. The document layer has to do the same, or the form's catch of ProjectError would miss these two paths.

In Open I wrap CheckSettings, catch UsageError and rethrow it as a ProjectError. The English part is the path plus what(). The Russian part is "Файл «path»: " plus RussianUsageText(what()), the same as the reader does after options.Finish(). In Save I build the Russian part from FileErrorInRussian(writer.Error()). I also update the header comments. A test should check that a file failing CheckSettings, and a failed write, both give a ProjectError whose Russian text names the file.